Decoded video frames sometimes get a presentation time one floating-point ulp later than their true slot on the frame grid. For example, a 25 fps clip can land slightly past k/25. The pacing then repeats the previous frame. Frame times should land exactly on their slot so no duplicate frames appear.

Today VideoDecoder::open takes the origin as a double number of seconds, and frameTime computes stamp * av_q2d(timeBase_) - timeOrigin_. That takes two roundings. The first is the conversion of the time base to a double and the product with it. The second is the subtraction of an origin that was itself rounded when converted to seconds. Together they can leave a frame's time an ulp past k/25. The test comment says this happens first at frame 35 of a 25 fps clip, in the 1/25, 1/1000 and 1/12800 time bases. Since the pacing compares times exactly, that frame counts as late and the previous one gets repeated.

I'll keep the origin as an integer stamp in the stream's own time base, stored as originStamp_. Then I subtract in integers, and in the double path I multiply by num and divide by den. The comment I'm adding calls this one rounding of the exact fraction. The caller has to pass that stamp. It is either video_->start_time directly, or the container's start_time rescaled with av_rescale_q. Audio keeps its double timeOrigin. The missing-stamp path and the clamp of negative times to zero stay as they are. The tests move to two-second clips and check exact equality of each frame time against i / 25.0.